The mix engine and the scene model spell out the three buses (main, monitor, cue) by hand. Each bus has its own named gain, relay gain, relay switch and plugin list. The engine keeps parallel arrays that are indexed by magic positions, and it picks a bus's plugins with a chain of ternaries. Adding a bus, or just reading the code, means chasing every hand-written triple. I want buses to be a single enumerated set, with per-bus data held and looped over uniformly. Behaviour and output must not change.

Today the engine header keeps an enum `BusValue` that indexes a six-float `bus_values_` array, plus a separate three-bool `relay_on_` array. The chains sit in a literal `std::array<dsp::BusChain, 3>`. The implementation builds these from the scene's flat fields: `main_gain`, `monitor_relay_gain`, `cue_relay_on` and the rest. `plugins_of` picks a plugin list with nested ternaries. The cause of the mess is the scene model itself, which has no notion of "a bus". Every consumer therefore re-encodes the ordering 0 = main, 1 = monitor, 2 = cue.

I'll rely on a bus enumeration (`config::Bus`, `kBuses`, `kBusCount`) and a `PerBus<T>` container from a bus config header. The scene gets a per-bus struct, and `ChannelFaders` gets per-bus send and mute arrays. In the engine I replace the two parallel arrays with one `PerBus<BusLevels>`, which holds gain, relay gain and relay switch together. A bus's state then moves as a unit instead of being split across offsets. The chains array is sized by `kBusCount` and stays in `kBuses` order. Because `BusChain` is moved from the installed scene, I build that array with an index sequence instead of a loop. Widening the old `BusValue` enum would keep the split arrays and the magic offsets, so I'm not doing that.

Scene JSON parsing, the defaults, the port layout and every test that touches `s.channels[0].main` or `s.main_gain` have to follow. The glide tests should still show the same linear ramp values. The test with two installs between cycles should still land on 0.25 once main's gain is set through `buses[Bus::kMain]`. That pins down that the refactor changes no audio.